Export and merge will write wherever the user points them, including onto the disk or image still being scanned. That can overwrite recordings that have not been recovered yet. A destination on any source in the scan panel, or on a source the chosen rows came from, should be refused with a message saying why.

There are three smaller problems. When the program runs as root through pkexec, the save dialogs open in root's folders instead of the user's home. Results can only be saved as .TKL, and a playable MP4 is wanted. The result box says only 成功 or 失败, without saying what was not written whole.

Today ExportItem asks for a folder starting at "home", asks the generic confirmation, and starts a SingleMegerThread. The merge paths, PlayListMerge and StartMerge, go through mergeFileChosen. That asks for a save file with only the TKL filter and an empty start folder, then asks the same confirmation. The comment there says it outright: the destination is never compared with the scanned devices. So nothing stops a user from saving straight onto the device they are recovering from. The confirmation is a yes/no prompt that people click through. The result handler SCanResult turns an int into 成功 or 失败 and shows nothing else.

The check needs two sets of sources. The first is every row of the scan panel, which I collect from m_scanRows' device paths in a small helper. The second is the disks the selected items came from. Those are not necessarily in the panel, for example after a session is reopened, so I map each item's sFragmentFit.diskName through nyxDevicePathForName. I deduplicate names with a std::set so a long selection does not repeat the same path. SourceGuard then gets all of these plus the encoded destination and returns a reason, which is empty when the destination is fine. On a refusal I show a warning naming the destination and the reason, and the command stops. The confirmation stays afterwards for destinations that pass. Because the check needs the items, copyRows has to move ahead of the dialogs' outcome in ExportItem, PlayListMerge and StartMerge. mergeFileChosen grows parameters for the sources and items. StartMerge still copies rows in the order the dialog displays them.

For pkexec, I pick the dialog's start folder from requestingUser(). When another user is acting through root, the dialog starts in that user's home. Otherwise it keeps the usual value, "home" for the folder pickers and empty for the file dialogs.

For MP4, the merge save dialog offers both "Video files(*.TKL)" and "MP4 video(*.mp4)", with TKL as the default suffix so existing behaviour is unchanged. startMerge routes a path ending in .mp4, checked without regard to case, to the MP4 export in merge mode. I also add two playlist commands, ExportItemMp4 and PlayListMergeMp4. They pass the same source check and confirmation and then start a CMp4ExportThread with the full playlist rows. That thread can do something other than what was asked, such as writing a payload as .TKL or refusing to merge different streams. So Mp4Result shows its message as a warning before the usual result box. The header needs the new slots and startMp4Export, and the menu wiring probably needs a look too.

For the result box, I replace the int-only handler with showExportResult(int, const QString&), which appends the details under 成功 or 失败. SCanResult stays as a thin wrapper. The merge threads need a signal carrying both values, which I am calling exportFinished. Their sources have to change to report what was not written whole. I still need to check how they count that.

Tests should pin down the merge dialog's filter text "Video files(*.TKL);;MP4 video(*.mp4)" and its default suffix "TKL". They should also check that a merge onto any scan panel source is refused with a warning naming the file, whether that source is the rows' own disk or only another row of the panel. A refused destination should create no progress window and start no thread. A test for the start folder under a requesting user would also be worth having if the user lookup can be faked.